The audit-file reader lacks a test that a query spanning many of its read chunks returns complete records in the right order. We need to pin down that lines cut at chunk boundaries are reassembled whole, newest first, and that the result is limited correctly.

ReadAuditFile reads the file in chunks. The test's comment assumes those chunks are 64 KiB, so a line can start in one chunk and end in the next. The existing test checks newest-first selection and the skipping of non-record lines, but it probably uses a file small enough to fit in a single chunk. That means the splicing of partial lines across chunks is never exercised. A bug there could drop or garble a record at every boundary, or change the order, and no test would fail.

I'll write 3000 records through AuditFileSink, each about 200 bytes, which comes to roughly 600 KB, so many boundaries fall mid-line. Then I'll query with an upper ms bound of 2000 and a limit of 1000. The test should assert exactly 1000 results, in order from ms 2000 down to 1001. A count that matches and an ms value that matches at every position show that no record was lost, duplicated or split across a boundary. It also shows the bound and the limit hold.